The switch that maps an object kind to its type table is copied into several lookups in the game object, one set for road and building kinds and one for walker kinds. That invites drift. I want one mapping that every lookup shares, and tests that show walker kinds resolve correctly.

Today buildingTypeAt, walkerTypeAt and walkerAt each carry their own switch over the kind constants. Each one picks a table and falls back to nullptr for any other kind. Any further kind-based lookup, such as typeIdxOfKey or walkerType by RnObjectTypeID, probably repeats the same switch or depends on these helpers. If a new walker kind is added in one place and not the others, lookups start to disagree. I will pull the mapping into two private static templates, onBuildingTable and onWalkerTable, declared in the header. They take the game as a template parameter so const lookups can use them too, plus a functor and a "none" value to return for unknown kinds. A single merged switch would make every caller handle building and walker tables together, so I keep the two families separate. Each caller's lambda can then return its own pointer type.

The existing tests mostly cover buildings. I will add a serv walker type with type_id_ 700 and check three things. First, typeIdxOfKey(RnIdWlkServ, 700) gives 0. Second, looking up the same id under RnIdWlkMrkt raises exactly "type index not found for type 18,700", which shows kinds do not leak into each other's tables. Third, walkerType(RnObjectTypeID(RnIdWlkServ, 0)) returns the same object as servWalkerType(0).